With many modules feeding the store, readings arrive about once a millisecond at 1000 modules, and the store thread is woken for every single one. Each reading, read request and resolve triggers its own wake and its own pass through the loop. The cost of waking and going back to sleep ends up larger than the work itself. The store should handle arrivals in batches, so that a steady stream is taken a handful of milliseconds at a time, while shutdown stays prompt.

Right now Take, Read and Resolve each push an item onto inbox_ under mutex_ and then call wake_.notify_one() unconditionally. Loop swaps inbox_ out as soon as it wakes. The consequence is that every arrival can wake the store thread separately. With 1000 modules producing a reading roughly every millisecond, the thread spends most of its time waking, taking one or two items, and going back to sleep.

I want two changes. First, notify only when an item lands in an empty inbox_, which is the only case where the consumer might be asleep waiting for work. Producers record that inside the lock. Second, once Loop sees a non-empty inbox_ and stop_ is not set, it waits an extra short while, kLinger (10 ms in the header), before swapping. That lets the burst that follows collect in the inbox. The wait_for predicate is stop_ alone, so only a stop request or the timeout ends it early. Later notifies from the empty-inbox rule don't fire while items are already waiting, so nothing shortens it by accident.

I prefer this to notifying only when a count threshold is reached, because that would strand a lone reading when traffic is low. A linger bounds the extra latency at kLinger instead. Edge cases I need to check:
- The linger needs to come after the tick handling and before items.swap, so stopping still reads stop_ after the wait.
- A stop must end the linger at once, which probably depends on the stop path notifying wake_.
- inboxReadings_ can keep climbing toward kQueueReadings during the linger. At the rate above, 10 ms should stay far below 8192, but bursts could drop readings.

Tests should cover:
- One Take is still processed within roughly kLinger.
- Many quick Takes come through in a single batch.
- Stop during a linger returns promptly.